The header comments on the restore record and on the cleanup after a killed restore are too long and hard to read. They spell out the record's line keywords, its heading and its size check, which are internal details. They also leave parts of the contract unsaid or unclear. The constructor's error when the folder refuses the record is not mentioned. Nothing says what happens to a record whose files could not all be removed. The lock requirement reads like a caller's duty rather than behaviour. Each comment should state briefly what the class or function promises.

The comment on RestoreRecord now explains the record's file format in detail: a heading, then one name per line marked "copy", "linked", "kept" or "taken". It also describes when each name gets written. None of that helps a caller, and it will go stale if the format changes. What a caller needs is short. Each name is written to disk before its file is made, and only while no file holds it. The record is made under a stem of its own with O_EXCL, so no two restores share one. The constructor raises DbError when the folder refuses the record. The record goes with the object, but removing the files it names is the restore's job. That last split of duties was already stated before, but the DbError was not mentioned at all.

The comment on removeRestoreLeftovers has the same problem. It lists every way a record file can fail to be read, such as a missing heading, a file larger than a restore writes, or not a regular file of one name. I want to fold these into one rule: a record, or a line of one, that a restore would not have written removes nothing, stays, and is reported on the error output. I also want to add two things. A record whose files could not all be removed stays. And the function does nothing unless this program holds the database's lock alone, because otherwise another program's restore may be under way. The old wording, "Only while this program holds the database's lock alone; a restore does it first", read like a precondition on the caller.

Both new statements are promises, so before rewording I need to confirm that the implementation keeps a record when a removal fails and checks the lock itself. If it does not, the code has to change too. Tests should pin three things down: a record stays after a failed removal, the function makes no change without the lock, and a hand-edited line removes nothing. Nearby headers for the SQLite file wrapper, copyWithCompanions, the lock and openedOnlyIfExpected get the same tightening, so that their comments state their contracts and errors plainly.